Reading values through the compact item-state form does more work than it should. On the server side, every synchronous read copies the states the OPC server returns into four temporary arrays just so they can be encoded. On the receiving side, the message's arrays are looked up and length-checked twice per decode, and each of those look-ups checks the message again. Reads are a hot path, so I want read results encoded straight from what the server returns. Decoding should validate and fetch each part of the form only once. Results, error codes and malformed-form handling must stay exactly as they are.

Today putItemStatesOf takes five parallel arrays: handles, values, qualities, time stamps and errors. It memcpy's the fixed-size ones wholesale into the message and then walks the values to fill types, scalars and the "others" list. That shape suits the data-change callbacks, which already arrive side by side. A synchronous Read, though, returns an array of OPCITEMSTATE plus errors. So GroupStub::read builds four std::vectors, borrows each VARIANT into one of them, and only then calls putItemStates. That is four allocations and a full copy per read, purely to change the layout.

My plan is to make putItemStatesOf a template over an "items" accessor with handle(i), value(i), quality(i), timeStamp(i) and error(i). SideBySide<Value> wraps the existing parallel arrays for both VARIANT and OleVariant. ReadStates wraps OPCITEMSTATE* plus errors. A third putItemStates overload taking states and errors then lets GroupStub::read drop its vectors. I prefer this over keeping the bulk memcpy and adding a second converter, because the loop already visits every item for its value. Writing each field per item with a small putAt helper costs little and leaves one encoder.

One subtlety is the refuse lambda. It used to test errors[i] from the input array while writing into errorBytes. Now each item's error is written at the top of its loop iteration, and refuse checks items.error(i), the original code, before overwriting with the reason. A refused value therefore still keeps a failing error the server reported, and only a succeeded one is replaced. The second pass, which retries setVariant for values that travel apart, goes through items.value(i) the same way. A count of zero needs no special case, since every putAt lives inside the loop.

On decode, itemCount fetched all six Data fields to compare their lengths. readItemStates then called itemCount and fetched the fields again, and each getter re-validates the pointer. I want readItemStates to fetch each part once, check all six sizes against count itself, and return -1 on any mismatch. itemCount then shrinks to handles size over 4 and no longer returns an optional. Its callers change with it. takeItemStates still compares itemCount against count, and readItems drops its value_or(0). For readItems that means a malformed form now sizes Items from the handles rather than zero, so I still need to check that the -1 path really hands the sink no items, as its comment promises. The header's comments should say that itemCount counts by handles only and that readItemStates does the agreement check.

takeItemStates deserves the same treatment. It should allocate the OPCITEMSTATE and HRESULT outputs up front through TaskOut. It should decode into a single block holding values, times, handles and qualities, laid out in that order so each array stays aligned, and release the outputs only on success. On bad data it must still clear every VARIANT before returning RPC_E_INVALID_DATA.

For tests, the existing malformed-lengths case should still expect -1 from readItemStates, while the assertion on itemCount returning nothing goes away. I would also like a test that encodes the same items through the OPCITEMSTATE overload and through the side-by-side one and gets byte-identical forms. Another should show that a refused value keeps a failing error untouched but replaces a successful one with the refusal reason.